The solver file hand-codes its own natural-logarithm-of-two constant as a decimal literal. The standard library already supplies that value. Readers should not have to check a long number by hand. The code should use the standard value, and results must not change.

In solveSegregation, the mole-fraction update picks between two branches by comparing |u| with a file-local constexpr ln2 written as 0.6931471805599453. Below that threshold it takes zref plus zref times expm1(u), for precision. Otherwise it uses zref times exp(u). The literal works, but it is a hand-typed magic number that a reader has to verify. C++20 ships std::numbers::ln2 in the numbers header, and that is the canonical double value. Since the literal already matches ln2 to double precision, the branch chosen for any u should stay the same. This is only a cleanup.

I'll include the numbers header, drop the local constant, and refer to std::numbers::ln2 at the one use. The ternary then runs past the column limit, so I'll wrap it. Other files are getting the same line-wrapping pass. The build has to target C++20 already, which I should confirm. Existing segregation tests should pass unchanged, and a test would only need to pin down that the results are unchanged.